Every form is built as a scrolling frame from the moment it is created. It gets a frame, a viewport and two scroll bars even though most windows are never made smaller than their controls. That is wasted work at every start-up. Forms should be plain windows that show their controls directly. They should start scrolling only once the window is first made smaller than its controls. When that happens, the control being edited must keep the focus and any text selection, and an enlarged window must again show its own green colour around the controls.

Today TForm derives from QScrollArea. Its constructor sets the frame shape, focus policy and widget-resizable flag, hands FClientArea to the scroll area as its widget, and makes the viewport fill its background. The tests follow that shape. They ask W->horizontalScrollBar() and W->verticalScrollBar() whether they are visible, and they scroll the buttons into view with W->ensureWidgetVisible and W->viewport(). Each form therefore pays for a frame and two scroll bars up front, even though scrolling only matters once the window is smaller than FClientArea's minimum size.

I'll make TForm a plain QWidget and create FClientArea as its child. A resizeEvent calls FitClientArea. While no frame exists and the window is at least as wide and tall as the client area's minimum size, the client area simply gets the window's rect. The first time either dimension is too small, MakeScrollFrame builds a QScrollArea with the same settings the form used to apply to itself, gives it the client area, and from then on the frame takes the window's rect. I keep the frame once it exists and don't tear it down when the window grows again. Tearing it down would mean reparenting the client area back on every resize across the threshold, and each reparent is a chance to lose focus. A scroll area that fits its content simply hides its bars. A ScrollFrame() accessor returns the frame, or null before one has been made, so tests and callers can tell the two states apart.

The tricky edge is focus. setWidget reparents FClientArea, which hides it for a moment. That would take the focus from the focused control and clear a line edit's selection. Before reparenting I check whether the focus widget is inside the client area. If it is, I park the focus on the form with Qt::PopupFocusReason and afterwards give it back with the same reason, guarded by a QPointer in case the widget is destroyed. Popup reason is the case where a field keeps its selection when focus leaves and returns. The lookup needs QApplication, and the resize override needs QResizeEvent.

Everything else follows from the base class change. event, showEvent and closeEvent now forward to QWidget. The constructor's comment about FFrameParts changes, since the early children are now the form's own parts rather than the scroll frame's. The header documents why the frame is lazy. Any other code that treats a form as a QScrollArea still needs checking. That includes calls to viewport(), widget() or the scroll bars on a form, and the tests of other forms.

The tests need to pin down several things. At 1000 by 700 there is no scroll frame at all, and green shows at the sample points. At 400 by 300 a frame exists and both of its bars are visible. Going back to 1000 by 700 leaves the frame in place with both bars hidden and green visible again. The control layout must never change through any of this. I'll pull the green-pixel check into a small lambda so it can run both before and after the frame exists.

A new test sets focus on Edit3 with text "12345" and selects "23". It then shrinks the window and confirms a frame appeared, that Edit3 still has focus, that the selection is still "23" and that the text is unchanged. The small-screen test must handle both cases. If the window fits, there may be no frame, so the buttons are checked against the form itself. Otherwise they are scrolled into view through the frame and checked against its viewport.